The checker cannot say that a unit is never reachable (no build menu lists it and no side makes it a commander) or that a weapon is never named by anything. There is also no way to silence a single finding where it occurs, and a file with one problem repeated many times floods the report. Findings also do not say which key they concern. I want an unused-definitions check, a `// kestrava-check: ignore ID,ID...` comment that silences listed checks on its line, a per-file, per-check cap that counts what it leaves out, and findings that carry the key.

Today the model recognises units, weapons, download (build-menu) files and features. Each DefinitionRecord keeps only the keys that its kind's checkkeys enum names. ParsedFile holds the file's syntax and number findings with no upper bound, and there is nothing that records per-line suppressions. CheckModel offers CheckReferences and CheckConflicts, and its Add and Conflict helpers build a finding from a definition, a line, an ID and a message, with an optional other place. None of this can decide whether a unit or a weapon is used.

To know what is used I need every way a definition can be reached. Units are reached through the menu entries already read, and also through commanders, which appear in no build menu. So I am adding a SideData kind for gamedata\sidedata.tdf, with a checkkeys::Side enum that holds only Commander. Weapons are harder. Any non-numeric value on a weapon or a feature might name a weapon, and listing the keys that can do so by hand would miss some. The record therefore keeps those values in a Names vector, filled only for weapons and features. This may count a few weapons as used when they are not, but it will not report a used weapon as unused, and that is the direction that matters for a warning. CheckUnused goes in beside the two existing passes. It stays const, like them, so it can probably run on its own thread. A CorpseTable flag marks features\corpses\*.tdf, since the corpses table reads those files and they likely need handling of their own.

Suppression comments are parsed per file into SuppressedLine entries. Each entry holds a line and the rules its comment names, and ParsedFile::Suppresses answers whether a rule is silenced on a line. I store rule pointers rather than ID strings so the comparison is cheap. An unknown ID in a comment should probably become a finding of its own, not be dropped quietly. RuleIndex gives the position of a rule in CheckRules(), which suits per-rule counters.

For flooding, each file keeps at most kMaxFindingsPerFile findings per check. The rest go into OmittedFindings, which holds the rule, a count and the first line. The report writers will show an "omitted" count when one is set, so the summarising finding has to carry that count. Add and Conflict gain a Key argument that defaults to empty, so existing callers compile unchanged. The JSON writer then emits the key or null.

Tests should pin down several cases. A commander-only unit is not reported as unused. A weapon named only from a feature value is not reported either. An ignore comment silences exactly the listed IDs on its own line and nowhere else. A file with more than the cap of one check keeps exactly the cap and reports the correct omitted count and first line.